Running discovery as a standalone utility with `-c` should behave like the normal discovery path. It should log when discovery starts and when it completes, or when it fails. It should leave no report file behind. It should list every supported port it finds, even when a report gives a hex ID in lower case. Today this mode needs its behaviour pinned down so it does not drift.

The existing DiscoveryTest cases cover a malformed report and check that it logs its load error and leaves no report. The `-c` utility mode has no equivalent coverage, so it probably skips or reorders some of these steps. That mode's logs are what users see, so the cases I care about are a normal successful run and a run where nothing is usable. I test the behaviour through Run, Log, Calls and ReportLeftBehind rather than testing internal helpers. That keeps the tests valid whatever shape the utility path takes inside.

For the success case I simulate two ports and give the second a lower-case subdevid, "00ab". The parser has to treat hex without regard to case, and "NIC2" has to appear in the output. I also require exit code 0, that the first recorded call is kCommandLine, that kStarted is followed directly by kCompleted in the log, and that no report is left behind. For the failure case, one port has devid "0101". The log should show the NotSupported message with the ID in upper case, "4040-0101-1234-00AB", followed by Failed(0). Cleanup must still happen on that path. Any code that currently leaves a report on early exit, or prints the raw lower-case ID, still needs a look.